Several places read the local wall-clock time on their own: NOW and TODAY, the last-saved stamp, the export timestamp, the header/footer date and time, the xBase header date, and the current year used when reading typed dates. Each calls localtime_r by hand. Tests pin time through two unrelated hooks, a settable clock for the date functions and a pinned year for date input. As a result, leap seconds are handled in only one place, and tests cannot fix a single time that all of these readers see. The wanted outcome is one shared notion of local time that tests can fix once for everything.

In the date functions file, an anonymous-namespace ClockSource holds an optional LocalClock function pointer. SystemClock converts system_clock::now() with localtime_r and clamps tm_sec above 59 down to 59. ReadLocalClock picks the injected pointer when one is set, and SetLocalClock lets the test swap it. Elsewhere, StampSave, LocalIsoTime, the header/footer LocalTime helper, FillXBaseHeader and CurrentYear each repeat the tm-to-field conversion. Only SystemClock clamps the leap second, so a save stamp could read second 60 while NOW reads 59. CurrentYear has its own PinnedYear override.

The cause of all this is duplication. I want one values/localtime.h that offers LocalDateTime() for "now" and LocalDateTimeAt(seconds) for a given instant, both returning IsoDateTime. "Now" should probably come from the process clock, the same IClock the header/footer code falls back to through ProcessClock(). Tests can then install a fixed clock once instead of using per-feature hooks. I could keep the function-pointer hook and point the other readers at it, but that would leave a second injection path beside IClock. Doing it this way deletes SetLocalClock, ReadLocalClock and SetCurrentYearForTests outright, and their declarations in the headers and any other callers still need a look. The leap-second clamp should move into the shared conversion so every caller gets it. The xBase header now stores year minus 1900 explicitly, which matches what tm_year gave before.

The NOW/TODAY test should hold a fixed clock at 2005-03-04 13:14:05 and expect those texts. After the clock is released, the real year should come back as at least 2024. Any date-input tests that pinned the year should use the fixed clock too.